When a MIDI variant is selected on the pattern page, no editor panel appears, because only step-grid variants get one. MIDI variants should show the MIDI note editor, working on a copy of the selected variant. Toggling the variant between MIDI and steps should swap between the MIDI editor and the grid editor.

Right now PatternControlComponent::createVariantEditor returns a PatternGridEditor when the variant is not MIDI. For MIDI it returns nullptr, with a comment that leaves a placeholder for the MIDI editor. So a MIDI variant leaves editorPanel() empty. PatternMidiEditor probably already exists and takes the same data and broadcasters arguments as the grid editor. I can build it in that branch and include its header. The editor-switching logic already reacts to the variant's midi flag, so the DYN_Midi toggle should probably rebuild the right editor without further changes. I still need to confirm that.

The test should build a real page, select a user genre, style, part and a free variant, and check that editorPanel() is a PatternMidiEditor. Its source variant should be the selected one, its working copy should equal the source, and its note view should point at the working copy. Clicking DYN_Midi twice should flip the panel to a grid editor and back.